When root runs Korvalo once in a user's program folder under a restrictive umask such as 077, the program INI file it writes there is readable only by root. The account's own later runs then cannot read it. The INI file Korvalo writes into a program folder should be readable by everyone, whatever the umask.

KorvaloIniSave builds the INI bytes and hands them to WriteFileReplacing at programFolder / ProgramIniFileName. The new file gets whatever mode the umask leaves. Under umask 077, which sudo often uses, that means owner-only. When the owner is root, the service user's next run cannot read the INI. The seeded data files and folders face the same problem and probably get the same treatment elsewhere. For the INI, I only add read bits after a successful write. I use perm_options::add so the owner's write bit and anything else already set are kept.

A failure to change the mode should not turn a good save into an error, so I pass an error_code and ignore it. The function still returns the write's result. I skip the permissions call entirely when the write failed. A test should write under umask 077 and check that the others-read bit is set on the INI. The root-then-user executable test should also cover it as part of the program folder.